When a project file holds text where a setting expects a number (for example "CV010=abc"), saving the project writes the number the program parsed instead of the text. This silently changes what the file said. The text the file held should come back unchanged on save until the user types a new value over it. The setting-name lookup for settings that have no control should also report the value as the file stores it.

Right now project_file_text writes every catalogue entry with cv_value_text(entry, p.cv.value(entry.cv), decimalMark). So a save always writes the parsed number. Whatever non-numeric text the loader met is lost, and a file saved without edits is not the file that was loaded. CvSettings can apparently keep that text. I'll ask cv.kept_text(entry.cv) and write it as is when it exists, else fall back to formatting the value. I'll put this in one small helper, stored_text, so the save loop and a new public stored_cv_text share it. The setting-names code needs the file's spelling for settings no control edits. It can't rebuild that from the number alone, so I'm exposing a lookup keyed by CV number. It returns nullopt when find_cv finds no catalogue entry.

Edge cases: a strict field with kept text should still fail the build with a type mismatch. A lenient field keeps its text on save but reads the leading number. The test should check that "CV010=abc" and "CV174=12abc" survive a save and that CV401's "abc" saves as "2". It should also check that after p.cv.set(10, 7) the text no longer appears in the saved file. That depends on set() clearing the kept text, which I still need to confirm.